The German help manual and the default pictures are compiled into the program as Qt resources. They should instead be installed as ordinary files beside the program, so they can be updated or shipped separately. If they are missing, the help window and picture setup should say so plainly instead of failing silently or showing nothing.

Today CHelpWindow::pageUrl registers the help resource once and resolves pages against qrc:/help/. It accepts a page only if the scheme is qrc, the path sits under /help/, it ends in .html and the resource exists. Otherwise it falls back to index.html. DefaultPictures::writeAll likewise reads from :/pictures/. With the data moving to installed folders, I use the helpDirectory and picturePath helpers from InstalledData. The base URL becomes a local file URL of that folder with a trailing slash. A page counts only if the resolved URL is a local file, its path starts with the folder, it ends in .html and the file exists. I keep this folder-prefix check rather than trusting resolution alone, because names like "../../index.html" or "file:///tmp/index.html" can land outside the manual.

Since the files can now be absent, open() shows InstalledData's missing message as plain text instead of an empty browser. writeAll reports the missing source separately from a write failure. The header comments have to stop saying "inside the program". The tests should list pages from the installed folder and check that links are local files. They should also pin that each escaping name falls back to the start page URL, ignoring any fragment.